Every frame of a sphere-based morph recomputes the sphere displacements of each lattice point it evaluates exactly. Frames of one lattice with the same inputs keep redoing that work. Frames over that lattice should be able to reuse the displacements already computed, within a memory budget, and the values they produce must not change.

Right now compute_frame_values takes the frame, the summaries, the lattice, the thread count, the values, the stats and an optional cancel flag. Each exact evaluation derives the source and target displacements of its points from scratch. The frame pool runs many frames over one lattice and one set of inputs, so for the points evaluated exactly in every frame this work is repeated. I want compute_frame_values to take one more argument, an optional DisplacementCache pointer that defaults to null. Existing callers then keep compiling unchanged, and passing null means every displacement is computed afresh, as now. The header has to include displacement_cache.h. The comment has to say three things: the cache must have been made for this lattice and these inputs, kept points are read from it and newly computed points are stored, and the values are identical either way.

The cache is a shared structure. It is blocked by VALUE_BLOCK, capped by a byte budget, and built lazily with atomics so several threads can fill it at once. Blocks that go over the budget are simply not stored, and that must never change a value. FrameRequest needs a shared_ptr to the cache, and the pool makes one when the request has none and the inputs share displacements. A test should render the same frames with no cache, with a cold cache, a warm cache and a tiny budget, and check that the values and stats match exactly. It should also check that a cache is only used with a lattice it serves.